The test files each hard-code the system paths to the IPA Gothic and Mincho fonts. The widgets test, controller test and a drawing test all repeat these strings. The paths should be defined once, so that a change of font location or machine needs only one edit.

Right now the widgets test declares its own GOTHIC constant pointing at the IPA Gothic file under /usr/share/fonts. It passes that constant to ImageFont::AddFont at sizes 14 and 16 in its setup. The controller test defines both GOTHIC and MINCHO in an anonymous namespace and symlinks them into data/font. Another test defines MINCHO for its own AddFont call. These copies can drift apart, and they hide the fact that every test relies on the same installed fonts.

The shared kura_test header already holds WINDOW_W and WINDOW_H, which all these tests use. That makes it the natural home for MINCHO and GOTHIC, with a short comment saying they are the system's Japanese fonts. A new helper header would add nothing. In this file I drop the local constant and write kura_test::GOTHIC, the same qualified style already used for WINDOW_W. The other two test files need the same edit. The behaviour stays the same, so the existing tests should still pass, as long as the fonts are installed at those paths.